The recording message-box double used in UI tests cannot simulate anything happening while a box is open and waiting for the user. Tests need a way to change the world at the moment a box appears (for example, a device relocking), so that UI code which acts after a confirmation is exercised against realistic races.

Right now Show takes the mutex, records the entry, and either returns at once for a non-question icon or pops the next queued answer. Nothing can run between "the box appears" and "the box is answered". In real use the user may sit on a question for a while and the device may change state meanwhile. One example is the simulated device, which now keeps a wrong password entry and stays locked. I want tests to be able to inject that. Queued answers alone can't do it, because they only decide the reply.

I'll hold a std::function that takes the box text and call it at the start of Show, before the lock is taken. The hook may touch the device or even raise another box, and calling it under mutex_ could deadlock. The hook is a plain member that isn't guarded, so it has to be set before the double is used. A test should check that the hook sees the text and that its effect is visible to the code that acts after the answer.